Every value operation on the registry interface (existence check, info, reads, writes, delete) takes the value name as a std::string reference. Almost every caller passes a string literal, so each call builds a temporary string for nothing. The Win32 back end probably only needs a C string in the end anyway. Value names should be accepted as plain const char* across the interface and every implementation, including the test fake, the no-op registry and test doubles. Behaviour must stay the same: case-insensitive lookup, the same failure codes, and the same log entries in the fake.

Right now IRegistry declares ValueExists, GetValueInfo, ReadString, ReadInteger, ReadBinary, WriteString, WriteInteger, WriteBinary and DeleteValue with a const std::string& name. A call like ReadString("LangFile", s) therefore allocates and copies a std::string just to hand it across a virtual call. Key paths in KeyExists and OpenKey-style calls are a different matter: they are often composed, so I leave them as std::string and change only the value-name parameters.

Because these are pure virtuals with override everywhere, the change has to happen in every implementation together, or the build breaks. That covers the interface, Win32RegistryBase and Win32Registry (including their protected Query and private Set helpers, which take the name too), NoRegistry, FakeRegistry, and the Registry test double that compares the name against "LangFile". In that double, comparing a const char* with == would compare pointers, so it has to wrap the name in a std::string_view first. Any other IRegistry implementations or callers that pass a std::string still need a look, since they will now need .c_str().

Inside FakeRegistry I keep the internals string-based. Lookup and Write still take std::string, so passing a const char* converts implicitly there, and the fake isn't performance-sensitive. One spot actually breaks: in DeleteValue, "delete " + name would try to add two char pointers, which does not compile. I build a std::string("delete ") first so the log entry keeps exactly the same text. The Lower(name) comparison in the find_if probably still compiles through implicit conversion, but I'll confirm Lower's signature. The failure paths are untouched: "query value", "read value" and "delete value" with kErrorFileNotFound or kErrorInvalidHandle.

As for edge cases, a null name would not survive conversion to std::string in the fake or the string_view in the test double. So the interface contract is that names are non-null, and I'll check that no caller passes nullptr for the default value. Names with embedded zeros were never realistic for registry value names, so nothing is lost by using C strings.

Tests should confirm that the fake still finds values regardless of case through every read and info method. Reads of a missing value should still return kErrorFileNotFound with cleared outputs. The log should still record "delete <name>" after DeleteValue. NoRegistry should still return kErrorInvalidHandle for each value operation. Since all of this is mostly a compile-level change, the existing suite building and passing unchanged is the main signal.